The study archive export leaves out the items' spaced-review state. After an export and a restore, every rating history is lost. The export should carry each rated item's review state, in a stable order, so that an unchanged study state always produces an identical archive.

ExportStudyState already gathers the day counts and sorts them so that output is repeatable, and then it fills in the settings. The review states the dictionary holds never reach the archive, so a restore cannot bring them back. The archive struct now has an m_reviews list, kept in the items' order. To fill it I walk the places by index, ask dic.GetReviewState(index) for each, skip items that have never been rated, and record the list's name, the item's position, its word and reading, and the state. Recording word and reading next to position lets the restore side find the item again by its text when positions have moved. That side counts the ones it cannot place.

Walking by index, not by some map, gives a fixed order. That matches the test's requirement that a second export produces a byte-identical reviews.csv. The writer and the restore plan still need a look to make sure reviews.csv is actually written and read back. The test should rate a few items, including a lapse, export and restore, and compare each item's reviews, lapses, due day and stability.